When "查看" is clicked on a fund in the estimate list, the chart selection is replaced by that one fund, but the "加入对比" column keeps showing "√" on the other funds until the next list refresh. For that time the marks claim funds the comparison no longer holds. Adding funds to the comparison afterwards should also never put a fund in twice. The marks should match the selection at once, and the comparison chart should list each chosen fund once, with the viewed fund first.

Today the colChart branch of TLInfoChangeNode clears FSelection.Lists, pushes the single fund, sets Count to 1 and draws the single chart. It leaves the model's compare marks alone, so every row that showed "√" keeps it until RefreshEstimateList runs. The existing test even records this lag: row 0 stays "√" after "查看" and only turns "×" after a refresh. UpdateCompareList with Add also appends without checking whether the code is already in FSelection. While the marks and the selection disagree, a click on a row can probably try to add a fund that is already there, and the same fund would then appear twice in the comparison.

I could call RefreshEstimateList from the "查看" branch. But that probably does much more than redraw marks, and the marks only need to reflect FSelection. So I am adding a small ShowCompareMarks. It walks the model rows and skips rows whose mark is None. For each other row it compares the trimmed code, cut to 10 characters the same way UpdateCompareList stores codes, against FSelection and sets On or Off; after the loop it updates the viewport once. It needs a public declaration beside UpdateCompareList. Separately, UpdateCompareList returns true early when the code is already selected, so adding twice is harmless whatever a row happens to show.

The test should pin down four things. Right after "查看" on row 11, rows 0 through 10 read "×" and row 11 reads "√", with no refresh in between. Adding rows 0 and 5 then gives a compare chart whose selection is exactly 000111, 000100 and 000105, in that order. A later refresh keeps row 0 at "√", row 3 at "×" and row 11 at "√".